The engine's error texts in zte.zbn are always written in Japanese from the message catalogue. Projects whose authors and players do not read Japanese see error dialogs they cannot understand. A project should be able to choose, in its settings, whether the engine's error messages come out in Japanese or in English. Japanese stays the default. The chosen language should be recorded in the message file so readers can tell which one they have.

Right now buildMessageFile writes a "ZTE" tag, then the catalogue count, then a u32 that is always 0, and then each catalogue entry. It converts every entry's textUtf8 to code page 932 and fails if a text is missing or will not convert. No setting reaches it, so the language cannot be changed. The catalogue entry also needs an English text to pick from. I'm giving CatalogueMessage an englishText field holding ASCII, with the same conversions in the same order. The settings parser accepts messageLanguage as "ja" or "en", and Settings carries the result.

I want to pass the language as an argument instead of having the builder read project settings. The builder only needs that one value, and the tests can call it directly. The unused u32 at offset 12 is a natural place to record the language. Older readers skip it, and writing 0 for Japanese keeps existing output byte for byte the same. Only MESSAGES_ENGLISH selects englishText, and any other value falls back to the Japanese text. English is ASCII, so it still goes through the same code-page 932 conversion and the same null check, and the existing error message about code page 932 still fits.

The callers change too: buildProjectFiles passes project.settings.messageLanguage, and the test helpers pass MESSAGES_JAPANESE. The catalogue tests should check that every entry has a non-empty English text, that its conversions match the reported argument kinds, and that it formats with the arguments in order. A message-file test should probably also check the header value for English.